The value formatters can only turn a stored value into display text. Anything that lets users type or adjust a number in display units (decibels, percent, milliseconds) has no way to map that number back to the stored value, or to get the shown number itself.

Today each formatter does its conversion inline inside format(). PlainFormatter writes the value as is. DecibelFormatter writes 20·log10(value) and prints "-oo" for exactly 0. ScaledFormatter multiplies by factor_. The math is trapped in string output and has no inverse. I will give each formatter a forward and an inverse numeric conversion, and have format() call the forward one, so the display text and the numeric value cannot drift apart. Parsing the formatted string back would be fragile because of "-oo" and rounding, so I am not doing that. The ValueFormatter base needs matching virtual declarations, and that still needs a look.

For edge cases, the decibel forward conversion of 0 gives negative infinity. format() still checks for zero before calling it, and the inverse of −∞ should come back as 0. Negative inputs to log10 give NaN. ScaledFormatter's inverse divides by factor_, so a zero factor would break it. Tests should round-trip typical values through all three formatters, check that 0 dB maps to 1.0 and that a milli factor of 1000 maps 250 to 0.25, and confirm the format() output is unchanged.